Each layer's saved records are capped only per tag: up to a fixed number of edits or frames of each tag, plus the record that made the layer. A layer touched by several tags can therefore keep far more records than intended, and this cap ignores the limit the engine's other bounded lists use. The whole record list of a layer should stay within that shared limit, dropping the oldest entries first. The layer's maker (its `lyc`, or an `anime` of mode init) must always survive, so a restored game still rebuilds the layer.

Today `AppendLayerRecord` pushes the block onto the list for its id. It then counts the entries of the same tag, leaving out an `anime` of mode init, and compares that count with `MAX_APPENDED_LAYER_RECORDS`. If the count is over, it erases the first such entry and returns true. So the bound is per tag and separate from the maker, and list size is never checked. I want the bound to be `LAYER_RECORD_LIMIT`, the limit the bounded list in foundation uses, applied to the whole list with the maker included. The fix is a loop that runs while the list is longer than that limit and erases the oldest record of the new block's tag that did not make the layer. I will rename the predicate `DroppableRecord` to say what it now decides. The loop must break when no such record is left, because erasing `end()` would be undefined. A plain bounded list would not work here, since it would evict the maker. The old constant then goes away, and the header comment is rewritten to explain why the maker stays.

The tests must stop pinning 256 and derive their counts from `LAYER_RECORD_LIMIT`. The anime test appends the limit plus 50 frames after init. It should expect exactly the limit kept, init still first, 51 drops logged, and the oldest kept frame at time "520". The lyedit test appends the limit plus 100 edits. These become numbered "negative" edits so the test can check which edit is kept first ("101") and that 101 drops are logged. It can also tell the live picture from the replayed one by the parity of the inversions. Both tests include `foundation/BoundedList.h` instead of `tags/LayerTags.h`.